The non-returnable GRN window cannot be opened from the document registry today, for either of its two document kinds. Users need to bring up this valued receipt, typed with its rates or drawn from a purchase order, through the same form-name lookup as the receipt and dispatch documents.

Right now registerDocumentForms walks the receipt kinds and the dispatch kinds. For each kind it registers a StockDocumentForm under the pair of formName and docId, handing the form the matching grid factory. The valued receipt kinds come from valuedReceiptKinds(): docId 125 with DC once per party, and 199 without. Both use the formName frmGRNNonRet. Nothing registers them, so a lookup for either kind finds no form.

The valued receipt has its own window class, frmGRNNonRet, which takes the kind settings. So I won't route it through StockDocumentForm with a grid lambda. I'll add one more loop over valuedReceiptKinds() that registers a factory returning new frmGRNNonRet(kind), captured by value like the other loops. That needs the frmGRNNonRet header and the valuedkinds header. The two kinds share a formName but have different docIds, so their keys stay distinct. I'm assuming the registry keys on the whole pair, which is worth a quick check. A test should pin down that asking for frmGRNNonRet with 125 or 199 builds that window with the right kind.